In the map window, the class legend grid (GridIndici) has a narrow colour swatch column and a label column beside it. The label column is supposed to fill the rest of the grid's width, but keeping it sized is done by hand and misbehaves. We want the label column to always take exactly the grid's width beside the swatch, both when the window first loads and after the user resizes it. The swatch column must stay at its fixed 300-twip width. This matters so the legend has no gap or stray horizontal scroll at any window size.

Today the grid gets a fixed swatch width of SwatchTwips through setColWidth(0, …). Then fitClassColumn works out column 1 as the viewport width converted to twips, minus SwatchTwips, with a floor of SwatchTwips. That function runs once in formLoad and again from eventFilter each time the viewport gets a Resize event, because buildControls installs the form as a filter on the viewport. So the fit depends on a twips round trip and on catching every resize. The clamp can also make the columns overflow a narrow grid. The old test could only check the sum to within 15 twips, which shows the rounding is loose.

The grid is a Qt item view, so I'll let its horizontal header do the work with setStretchLastSection(true). The label column is the last section, so Qt keeps it filling the viewport on its own after every resize. I can then drop fitClassColumn, its declaration, the viewport filter and the Resize branch in eventFilter. The Twips.h include goes too, since it was only used there. One catch is that the style's minimum section size is wider than a 300-twip swatch (about 20 px). If I leave it, the header would widen the swatch column. So I set setMinimumSectionSize(1). setColWidth(0, SwatchTwips) stays in formLoad. The key-press filter on the three line edits stays as it is.

The test should check pixels at the header, not twips. After processing events, sectionSize(0) should be 20 and header->length() should equal the viewport width. Then the test resizes the window, to 1500×950, and checks both again, so a later resize is covered and not just the first layout. The test drops Twips.h and includes QHeaderView instead.